The module simulator only logs and maps the command frames it receives. It cannot stand in for the sound-keeping chip: it does not record from an audio source into addressed memory or play that memory back to an audio sink. Testing record and playback therefore needs real hardware. The wanted outcome is an optional simulated chip, configurable from the command line, with its memory kept as a WAV file plus a marks file. It stays off unless asked for, so existing runs are unaffected.

Today Options covers the pty, logging, fault injection and hangup, and nothing about audio. I want the new chip to take all its configuration from Options. That covers the AUX source name, the line-out sink name, and a chip path whose WAV holds the memory, with marks stored next to it as a .marks.json file. It also covers sample rate, milliseconds per address, address count, AUX gain in dB, dead row ranges and a record delay. The defaults are 8000 Hz and 125 ms per address, with every other field off or empty. I could have hard-coded the address count per module, but a test can be faster with a smaller chip. So rows defaults to 0, and a Rows() helper falls back to 256 for Module::First and 4096 otherwise. The dead-row list uses RowRange from chip_memory.h, so this header now needs that include and <vector>.

The simulator takes a SoundChip pointer. It is null unless SoundChip::Wanted(opt) says the chip is needed. The chip then gets commands, deadlines, poll fds and Finish. Argument parsing probably still has to learn the new flags and check that the numbers are valid. Tests should check that with no new flags set nothing changes, that Rows() returns the right fallback for each module, and that the values parsed from the command line land in these fields.